The volume list's right-click "Update Codes" entry is greyed out and does nothing. It should open the prime record editor for the row under focus, so users can view and, with changes allowed, update a volume's codes. It should stay inert while a run is going.

Today the TVolumeListView constructor makes a local "Update Codes" QAction, disables it and adds it to the table's actions-context-menu. The comment says the prime record editor does not exist yet. Now there is a TPrimeEditorView, so the action can be wired up. I keep the action in a member, updateCodes_, and expose it through UpdateCodesAction() so the screenshot tool can trigger it. The view does not open the editor itself. On trigger it bails out if list_.Running(). Otherwise it gives the table's current row to list_.SetFocused, or nullopt when no index is valid, and emits updateCodesRequested. The main window owns the environment and the ExpertMode state, so its UpdateCodes slot builds the modal editor and refreshes afterwards.

An edge case is a menu opened with no current index. The model then gets no focus, and its UpdateCodes probably does nothing. A test should pin down three things. With row 0 current, triggering opens the editor for that volume. While running, nothing happens. With no selection, no crash.